When a module's load fails, its traceback line comes from two places: the error object for Python errors, and the builder for C++ exceptions. Each statement has to re-stamp errors with its own line. I want one consistent rule: the traceback shows the line of the last statement begun, whatever raised.

Today `exec` keeps a local `line`. For an `error_already_set` it takes `error.line()`, and for any other exception it takes `builder.line()`. To make Python errors from `set` and `def` land on the right line, `evaluate_at` catches `error_already_set` and rethrows it with the statement's line. That is duplicate bookkeeping. Every statement kind has to remember to wrap its work, or a Python error from deep inside may report whatever line it was built with. Since each statement already records `line_` before doing anything, `builder.line()` is the accurate answer for both kinds of failure. So I drop `evaluate_at` and the per-catch line, and pass `builder.line()` to `add_init_traceback`.

Some things still need a look. When `prepare` fails before any statement runs, the old code reported line 0 via `error_already_set(0)`. The builder's initial `line_` should give the same value. `import` and `from` must set `line_` before they can fail. I also need to check whether `error_already_set`'s line is still used elsewhere. Tests should pin down three cases: a Python error raised inside a `set` compute shows the `set` line, a C++ exception in `def` shows the `def` line, and a `prepare` failure shows no statement line.